A button's measured need, meaning the width its caption and picture take, is worked out separately from how the button really lays out its words. So the measure can disagree with what the button shows, and with other code that measures buttons. I want one measure that follows the button's real caption room, so centred captions line up under any style.

Today ButtonNeeds builds its own QStyleOptionButton. It leaves the caption out so that Fusion's minimum width does not apply. It measures the text with TextShowMnemonic, adds the icon width plus a hard-coded 4 px gap, and asks sizeFromContents for CT_PushButton. That copies the style's padding rules by hand and depends on style internals. If the gap or the padding rules differ under another style, the result drifts from where the button actually draws its caption. Another file needs the same measure, so both files take CaptionRoom and CaptionWidth from a shared ButtonRoom header instead of copying this routine there. The new formula takes the button's current width, subtracts the room the style leaves for words (CaptionRoom), and adds the words' own width (CaptionWidth). The padding then comes from the live button, not a rebuilt option.

This only holds if CaptionRoom already subtracts the picture and gap. I still need to confirm that, and that it copes with a button whose width is narrower than its caption. A test should pin down three things. A button sized to fit its caption should report its own width. Under Fusion, Back and Next should not be inflated to the 80 px minimum. A button with an icon should measure the same as before.